Turning a schema record into a Python dict currently builds a fresh str object for every field name, every time a record is converted. When many records are converted, that is one allocation per key per record, for keys that never change. The dict contents and keys should stay the same as today, but the per-key allocation cost should go away so that bulk conversion is cheaper.

Today record_dict walks the record with serial::for_each_written, which hands over each written field's key as a string_view along with its value. For every pair it converts the value with dict_value, then makes a new unicode object from the key with PyUnicode_FromStringAndSize, inserts it with PyDict_SetItem, and drops the key reference. The field names are fixed per Record type, so the same strings are rebuilt on every call.

Since Python strings are immutable, a single interned key per field can be shared by every dict produced, and any caller who edits a dict only rebinds entries without touching the key object. I'll keep, per Record type, a static array sized by serial::field_count<Record>, created lazily on first use, interned with PyUnicode_InternInPlace, and held for the rest of the process as a borrowed reference. PyDict_SetItem takes its own reference, so passing a borrowed key works. The lookup needs a stable index per field. for_each_written does not provide one, so I'll switch to serial::for_each_field<Record>, count every field including unwritten ones, and skip a field when field.written(record) is false. The index then does not depend on which fields happen to be written. I'm relying on for_each_field, field.key, field.written and field.get to behave the way their names suggest, and that still needs a check in the serial header. If creating a key fails, I'll record the error and leave the slot empty so a later call tries again. The static array has no lock, so concurrent first use probably depends on the GIL being held.

Tests should check that the keys and values are the same as before, that unwritten fields are still left out, and that two conversions hand back identical key objects.